Reading a long recording uses far more memory than the file itself. Every line gets a fresh list of its words, so a recording with hundreds of thousands of lines makes just as many short-lived allocations. A long recording should be read with memory that stays close to its own size, and with no work per line beyond what the line needs.

Today `RecordingParser::line` calls `words_of(line)`, which builds and returns a new `std::vector<std::string_view>` for every line. For a recording of hundreds of thousands of short lines, that is a few heap allocations and frees per line, as the vector grows word by word. It adds churn on top of whatever the rest of the read holds. The words are views into the line and are only used while that line is handled by `timed` or `header`, so nothing needs the vector once the next line arrives.

I'll have `words_of` fill a vector the caller passes in. It clears that vector first and then pushes the words, so its capacity stays from one line to the next. The parser keeps this vector as a member, `words_`, and hands `timed`/`header` a const reference to it, as before. Blank and comment-only lines still give an empty list and return early. The test that reads a long recording should check the number of entries and the last one, and that memory grows by less than a few times the file's size.